The editors grid accepts only controls that carry the grid editor interface as column editors. The library's own controls, its standard edit, multi-line edit, combo box and date picker, are rejected with the "wrong editor type" exception. They should work as column editors without any wrapping. Each should bind to the grid, open over the cell with the cell's text and font, and hand focus back to the grid when editing ends. A combo must sit over the cell even though it lives on the grid's parent. A date picker should fall back to today when the cell text is not a date.

Today every place in MX_editors_grid that touches an editor goes through a dynamic_cast to MX_grid_editor. That includes getGridCapability, RemoveEditor, clearEditorList, setEditorValue and setEditorRect. getGridCapability throws WrongEditorType for anything else. setEditorValue throws too. setEditorRect falls back to a plain SetBounds. So an MX_standard_edit or MX_combo cannot be handed to setColEditors at all. The library's controls already own a gridCapability member, but the grid never looks at it.

I could wrap each library control in an adapter that implements MX_grid_editor. That would duplicate state and mean extra objects for users to manage. Instead I teach the grid the four concrete types directly. getGridCapability checks MX_standard_edit, MX_multi_edit, MX_combo and MX_date_picker first and returns their gridCapability member. The interface remains as the fallback for third-party controls. The concrete checks come first, and the order matters only if a control were both, which I note in a comment. The grid then needs the combos, edits and multi_edit headers.

Unbinding must not throw. RemoveEditor is probably called from a control's destruction path, and clearEditorList walks the whole list. Both previously ignored non-interface controls silently. I add a small static helper, knownCapability, that calls getGridCapability and swallows the Exception. That keeps the old "clear if known, otherwise skip" behaviour while extending it to the new types. Editor slots can be null, and getGridCapability already returns null for those.

setEditorValue becomes a type dispatch. The interface keeps priority. Any TCustomEdit, which covers both edit types, gets Text and Font, and its caret goes to the end when AutoSelect is off. MX_combo is handled the same way. MX_date_picker parses the text with TryStrToDate and otherwise takes Date(), so a non-date cell still opens on a sensible value. Other controls still throw WrongEditorType. CheckFinishEditing treats gekCombo specially when the editor mode is off, and a TCustomComboBox needs the same treatment. Otherwise a combo that is open without editor mode would never be hidden.

setEditorRect needs per-type geometry. The combo lives on the grid's parent because a drop-down cannot live inside the grid. Its bounds are therefore offset by GetLeft()/GetTop() plus one, and its combo height is set to the height of the widened rect minus 6. MX_multi_edit gets SetBounds followed by SetEditRect so its inner text area follows. Everything else keeps the plain SetBounds. Parenting the combo to the form is probably handled where setColEditors assigns Parent. That code still needs a look to confirm that MX_combo goes to the grid's parent.

Tests should pin down five things:
- An MX_standard_edit becomes a child of the grid, starts hidden and reports bound().
- Typing opens and focuses the edit. Return hides it, focuses the grid and moves to row 3 in the same column.
- Deleting the edit clears its column slot.
- A combo is parented to the form and positioned at the grid's offset plus the cell rect with the one-pixel adjustments. Its ComboHeight is the cell height plus 2 minus 6, and Escape hides it.
- A date picker opened on the text "3,2" shows today's date.